Each helper process is given its memory share plus an extra allowance for thread stacks. That extra sits outside the pool, so the real total across helpers can go past what the pool is meant to cap. It also grows with the number of threads or cores, so on many-core machines it is large. A helper's whole memory, thread stacks included, should fit inside its share of the pool. Its threads, including those its libraries start, should still get enough stack to run.

Today admittedMemory falls back to kWholeShareBytes plus stackAllowance(hardware_concurrency). The spawning side does the same, handing the helper share_ plus stackAllowance of its thread count. The data limit counts each thread's reserved stack, 8 MB per thread by the removed kStackBytes, though little of it is touched. Because of that, the limit was padded outside the pool, per thread. I want the limit to be exactly the share. To keep the threads from eating that share, I make each thread reserve less stack. In limitResources, right after RLIMIT_DATA is set, I call pthread_setattr_default_np with a pthread_attr_t whose stack size is kThreadStackBytes (2 MB). That reaches threads that libvips or FFmpeg start on their own, which no per-call stack size would cover. The other choice is a closer per-thread estimate, but it keeps the out-of-pool excess and still guesses at how many threads the libraries start.

Each pthread call but the destroy folds its result into ok, the same as setLimit does, and the attr is destroyed afterwards. The setting only affects threads created after this point, so limitResources has to run before any thread starts; that ordering still needs a check. The <thread> include goes away here and in the spawner, and stackAllowance and kStackBytes are removed from the header. The header comment should say 2 MB is a quarter of the C library's default and twice what libvips asks for. A test should check that helpers still decode within the plain share and that budget accounting returns to zero.